Opening a recorded file as a frame source lets OpenCV try every capture backend in turn. That probing is unwanted. Videos should open through FFMPEG and numbered picture sequences through OpenCV's image-sequence reader, so file input opens predictably and leaves the other backends alone.

Today `FileSource` calls `capture_.open(path, cv::CAP_ANY)`, so OpenCV walks through its backends until one accepts the path. I only want two: FFMPEG for video files and `cv::CAP_IMAGES` for printf-style sequences. A '%' in the path marks a sequence, so I skip FFMPEG when I see one. Otherwise I try FFMPEG first and fall back to `CAP_IMAGES` if the capture is still closed. That fallback probably also catches a plain image path that FFMPEG refuses.

The frame-period logic stays the same. The image reader probably reports no usable FPS, and the existing 0.5 to 1000 check then falls back to `kDefaultFps`. A test should check that a video file opens, that a "%04d.png" pattern opens, and that a missing path leaves the capture closed and still gets the default period.